The EAN/UPC decoders, and the Code 128 and Code 93 ones, keep hidden process-wide state: the memo of failed UPC/EAN walks, the decoder options, and "read backwards" flags all live in one shared global. Every test has to reset it before running, and two lines cannot be decoded independently or at the same time, because one decode can silently change what the next one returns. The decoders should take everything they remember or are configured by from the caller, so each decode is self-contained. The tests should show this by not relying on any global reset.

Today `Decode` in the EAN/UPC reader reaches into `BarcodeState()` in three places. `KnownToFail` reads `upc_ean_memo` to skip an EAN-13 or EAN-8 walk that an earlier failed walk on the same entries already rules out. `RememberFailure` writes that memo. The reader's finish step sets `decoder_flags.ean_read_backwards`. Code 128 does the same with its own backwards flag and reads `options.code128_no_checksum` from the global. As a result the tests call `ResetBarcodeState()` in fixtures, before loops, and even inside inner loops, so that a memo left by one case cannot make a later case fail.

The cause is simply that per-call memory and configuration sit in a singleton. I'll move the memo into a `DecodeContext` that the caller owns and passes by reference to `DecodeUpcA`, `DecodeEan13` and `DecodeEan8`, and likewise to the Code 93 entry points. The helpers `KnownToFail` and `RememberFailure` will take the memo as a parameter instead of looking it up. I considered keeping the global and making it thread-local. That would still leak between unrelated decodes on one thread, and tests would still need resets, so it is not an improvement. Passing the context also lets me put a `shortcuts` switch on it. When it is off, `Decode` skips `KnownToFail`, `MayHoldRead` and `RememberFailure` and just runs the reader. That gives a plain full walk to compare the shortcut path against.

The backwards flags go away rather than moving. For EAN the text of a backward read already carries the mark, which the test checks through `MarkedBackwards(expected)`, so the flag repeated what the output says. For Code 128 the text carries no mark, so that flag's information is simply dropped. Anything that still reads either flag needs a look. Code 128's checksum option becomes a `DecoderOptions` value passed through `ReadWith`, set as a real `bool` instead of "any non-zero value".

Edge cases matter for the memo. It answers only for UPC-A-then-EAN-13-then-EAN-8 on the same walk: UPC-A is never skipped, and EAN-8 failures are never recorded. It is keyed by `SameWalk` on the entries, right edge and threshold, with separate slots for merge on and off. Sharing one context across both merge values in a loop must therefore not mix slots. Restoring the original `list` into the same-sized buffer must still read, because the memo compares entries, not the buffer's address.

In this test file, the fixture's `SetUp` and the include of the state header go away. The two tests that called the decoders directly create a local `DecodeContext` and pass it in order. The per-iteration resets before `ReadWith` can be dropped too, though I need to check that the helper builds a fresh context for each call. I also need to confirm that a default-constructed context has shortcuts enabled, or the memo tests would pass without exercising the memo at all.

The tests should pin down two things. In `FormatsTriedInTurnEachReadTheirOwnSymbol`, a failed UPC-A walk and a failed EAN-13 walk on one context must not stop the later format from reading its own symbol, across both merge settings. In `FailedWalkAnswersOnlyForTheSameEntries`, the memo must reject only identical entries. The scale test keeps checking columns and the marked backward text, but no longer checks a global flag.